The overlap report file is always written to the current directory, named overlap-report-N.txt. Users want it written into a folder of their choice instead, so that reports do not clutter the working directory and the next free number is found in that folder.

Right now AmpliconReport holds the report name in a fixed char fileName[30]. open_report_file formats "overlap-report-%d.txt" into that buffer and probes it with fopen for "r", counting up until a number is free. The name is relative, so the file always lands in the current directory. A directory prefix will not fit in 30 bytes, and a longer fixed buffer would just move the limit. So I will keep a std::string folder, where empty means the current directory, and make fileName a std::string. The numbered part is still formatted into a small local buffer, then joined with "/" when folder is set. The probe then looks inside that folder, so numbering counts only the reports already there.

Every user of fileName as a C string now needs .c_str(): the fopen probe and the "This report has also been written to" message in close_report. OutputFile creation and any later removal of a cut-short report probably use it too and need checking. The code that sets folder from user input is elsewhere. A folder given with a trailing slash yields a double slash, which is harmless. A folder that does not exist makes creation fail, which should fall back to the existing "Could not write to" path. Tests should check that an empty folder still gives overlap-report-1.txt in the current directory, that a set folder gives folder/overlap-report-1.txt, and that an existing file there moves the number to 2.